Contacts picked from a recording's history lose their time. The CSV column and the placemark or waypoint description come out empty because those pings carry the time only as the date text the history shows, not as seconds. The exported files should show that text so each contact can still be dated.

This file builds the one-line description for placemarks and waypoints and the rows of contacts_csv. Both get the time by passing c.ping.time_seconds to contact_time_text. For a ping built from a history entry, time_seconds is probably empty, so the result is an empty string. The description then leaves out the time clause, and the CSV time field is blank. The ping is also gaining a time_text field that holds the history's date_time_text as shown.

I don't want each caller choosing between the numeric time and the text. I'll use a contact_time_text overload that takes the whole ContactPing. It formats time_seconds when that is present and otherwise returns time_text. The existing check in description that skips an empty time still covers pings with neither. contact_json has to move to the same overload and keep emitting null when the result is empty. One thing to look at: a text time containing a comma would need csv_field quoting, but the format "14/05/2024 09:30:00" has none. A test should build a ping with only time_text set, add it to a ContactBook, and check that contacts.csv contains ",14/05/2024 09:30:00,".